Page labels are drawn with hard-coded font sizes and face lists. Which labels widen to fit their caption is also tied to the number font role. Fonts should follow the shared font design instead. That means picking a face the browser actually has, fitting the size to the scale, and reusing that choice for canvas drawing and CSS. Growth should follow each label's design flag.

Right now drawPageLabel calls pageFont(role, scale) on every draw. That builds a CSS font string from a fixed point table and a fixed face list. The code also checks pageFontUnderlined(role) and widens the rectangle only when the role is FontRole::Number. Font choice and label growth are both decided by the role, not by the label's design. No face availability or caption fitting is consulted. I am replacing the free functions with a PageFonts object. It picks a face per (role, scale) from the design, fits the point size, and caches the result. The per-call string becomes a const reference into that cache, so the cache must outlive the drawing. The underline check becomes the static PageFonts::underlined.

drawPageLabel now takes PageFonts&, so every caller has to pass one in. PageMainWindow and PageWindow thread it through, and showMessage uses cssFont with the device pixel ratio. For growth I read label.design->growsWithCaption. Any label that should widen probably needs that flag set in its design, which still needs a look. A test should check two things. First, that a label with growsWithCaption widens to its measured caption width and one without it stays clipped. Second, that repeated calls for the same role and scale return the same cached font.